The test sources are not consistently formatted. Some long calls are wrapped where they would fit, and others overrun the line limit. One example is the host-window creation in the composed-graph test. The test files should be brought into line with the project's formatter style so that later edits produce clean, formatting-free diffs.

In the composed-graph test, the CreateWindowExA call that makes the "AtlAxWin" popup host breaks after the second nullptr of its trailing nullptr group. The formatter would pack the arguments further along the first line before wrapping. The same kind of drift appears in the other test helpers. Examples are the mouse, hosting and input sources, where lines run past the limit or are wrapped early. The cause is probably code that was never run through the formatter after it was edited, not a change of style.

I am re-running the formatter rather than hand-tuning each line. Hand edits would drift again, and I want the result to match the tool exactly. In this file only the argument wrapping of that one call changes. The arguments, their order and the call's behaviour stay the same. No test logic changes, so no new test is needed. The existing suite should simply still build and pass. The remaining test sources need the same pass so the tree is uniform.